In the operator management form, two copies of the program can each delete one of the last two operators at the same time. Both deletes go through and no operator is left to log in with. The last-operator rule must still hold in that case, so a working login always remains.

In Tfrm_gly, deleting an operator through SpeedButton3 refuses to remove the last one with "至少要保留一个操作员，不能删除". I suspect the count of remaining operators is probably taken before the confirmation dialog. Another copy can delete a different operator while the question is still open. After the user says yes, the delete then runs against a count that is out of date, and 操作员信息表 can end up empty. Moving the count to after the dialog only makes the gap smaller. The safer approach is to make the delete itself conditional, so it only removes the row if some other operator still exists at that moment, and then check how many rows it affected. When it removed nothing, I show the same refusal message.

I want a test that pins the race down directly. It starts with two operators, admin and other, and selects row 0. It uses the modal hook whileAsking to delete 'other' while the confirmation is showing, then answers yes. The test expects the refusal message and that admin|secret is the only row left in kOperators. The existing edit test and the single-copy refusal behaviour must not change.